Running "Export all" from the options window on a database with no examinations shows the confusing "Экспортировано обследований: 0", as if the export had worked. The user should instead be told plainly that the database has no examinations. The progress window also needs work: it shows nothing until the first examination is handled, and it reports an examination as done before it is written. We want clearer messages and progress, with the success and empty-database messages kept distinct.

At the moment TOptionsF::ExportAll shows the progress window and calls TDataExport::ExportAll with a callback that sets the text to "Экспорт обследования %d из %d". The percentage is k * 100 / total, falling back to 100 when total is 0. When the export returns, it always shows one info dialog, "Экспортировано обследований: %d". So an empty database ends in the same dialog as a real export, just with a zero. The progress bar reaches 100% while the last examination is still being written, and it shows no text before the first callback fires.

I'll branch on the returned count. Zero gives "База данных не содержит ни одного обследования!", and anything else gives a success message that includes the count. Before the export starts I'll set the progress to "Инициализация.." at 0. The callback will report (k - 1) * 100 / total with shorter text, so the bar shows work already finished rather than the item being started. I'm dropping the total > 0 guard. That is probably fine, because the callback probably only runs once there is at least one examination, but I still need to check this in TDataExport::ExportAll. The EAbort and exception handlers stay as they are.

The test should cover both paths in one window. First, with no examinations, clicking btnExportAll after choosing the folder should produce exactly one dialog with the empty-database text. Next I add a patient, an examination and ECG data, then export again. This time there should be a second dialog with the success text for 1, and "Сидоров 20230301-101502.zip" should exist in the folder.